A viewer that is already running gets activated by its application title, for example when the program is started a second time. If its course window has been minimized through the window manager, that activation finds the window but leaves it minimized, so the user sees nothing happen. Activation should bring a minimized window back to the screen and focus it, as a task bar would. A minimized window should also be findable by its own title, but a visible window with the same title must still come first. Windows that are only unmapped by the program itself must behave as they do now.

Right now Candidates walks the root's children from the top of the stacking order down. It keeps windows that carry _BK_APPLICATION_WINDOW, and viewable top-level windows together with their viewable children and grandchildren. Any other window that is not Viewable is skipped. ActivateByTitle follows the application title to its target window, records it in found, and calls Activate only if that target is Viewable. When a window manager minimizes a window, it unmaps both the client and its frame. That window fails Viewable, so activation quietly does nothing. This is the fault the skipped test ASecondStartBringsBackAMinimizedCourseWindow describes.

To tell "minimized" apart from "unmapped by the program", I want to read WM_STATE, which a window manager keeps on the windows it manages. Its value is IconicState for a minimized window. I'll write a small helper, Iconic, that reads WM_STATE through the existing Card helper and checks for IconicState. Looking at map state alone can't make this distinction, because both kinds of window are unmapped. Activate already sends the request a task bar would send when a window manager is running. A window manager takes that request to mean "restore", so the only change needed in ActivateByTitle is to also activate when WmRunning() holds and the target is Iconic. Without a window manager there is nothing to restore and no WM_STATE to rely on, so the existing Viewable gate stays as it is.

For finding windows by title, I'll collect minimized windows into a second list and append it after everything else. That way a viewable window still wins a tie with a minimized one of the same title. For a non-viewable top-level window, I check the window itself and also its direct children. A reparenting window manager puts WM_STATE on the client inside its frame, while a non-reparenting one puts it on the top-level window. Checking both covers either case. I check only one level down, which matches where a frame keeps its client. Application-title windows are still added first, whether or not they are mapped, as they are now.

The test that was being skipped should now pass as written. The viewer starts, its window is minimized with xdotool, a second start activates it by title, and the window must come back viewable. The test helper also gains a "bring" mode next to "activate", which probably lets it check that the window is brought back and not merely found. Looking at the other window-manager tests in the same run, I'd keep an eye on whether a viewable window still takes priority over a minimized one with the same title.